The preset run fuzz target defines its own scratch-folder class. Other fuzz targets probably carry near-identical copies, and every copy has to be kept in sync. I want this target to take its temporary work folder from one shared place, so behaviour and cleanup stay consistent across fuzzers.

Right now this fuzz source declares a local WorkFolder class in its anonymous namespace. It picks /dev/shm when that is a directory and otherwise falls back to the system temp directory. It creates a unique folder from the pattern "fuzz-preset-XXXXXX" with mkdtemp, aborts if that fails, and on destruction removes the whole tree with remove_all, ignoring errors. workFolder() holds one static instance and hands out its path. Nothing here is specific to presets except the name prefix, so this is duplication, not logic that belongs to this target.

I'll include a shared FuzzWorkFolder.h and construct corvane::fuzz::WorkFolder with "fuzz-preset" as the prefix. Passing a prefix fits better than a fixed name, because folders from different fuzzers stay distinguishable. I still need to check that the shared class keeps the same behaviour: /dev/shm preferred, abort on failure, recursive removal, and non-copyable. I also need to check that it is added to the fuzz build sources or include paths. A quick run of the fuzzer should show that a fuzz-preset folder appears and is removed at exit.